Two gaps in the sort-template area need closing. First, when a template file turns out to be empty or damaged, the user should see the "no data or corrupt file" message with the file's path. The template panel of the sort status bar should then show the language's "no name" text instead of the name of an earlier, good template, and no sort entries should stay loaded. This must hold in both German and English. Second, clicking the sort bar's title should collapse the bar and hide its folder panel, and a second click should bring it back.

The sort template tests start every window through a `start` helper that writes a `vorn.cfg` with the language line fixed at "0", so every test runs in German. Both behaviours I need to pin down carry language-dependent text. So the helper takes the language as a parameter, defaulting to "0". That way the existing tests such as `saveAndLoadTemplate` and `languageRewritesTitleRow` keep calling it unchanged, and only the new data-driven test passes "1" for English.

For the damaged template, I load a good template first so that panel 3 of the sort status bar already holds a real name ("Schablone : GOOD.CTG" or "template : GOOD.CTG"). Then I load a file whose header claims a 0 by 0 grid but still carries a cell line. That ordering matters. Loading the bad file into a fresh window would show the right result even if the failed load never touched the panel. A previous name makes any leftover visible. My guess is that the failure path today reports the message but leaves the panel and possibly the config alone. That needs a look in the loading code.

The test checks three things after the bad load. The prompter's last message must be the corrupt-file text joined to the full path, with the German text ending in a colon and space and the English one in a plain space. Panel 3 must read "ohne Namen" or "no name". The sort config count must be 0, so the earlier good template's entry does not survive the failed load. Writing the message and the no-name text as data rows keeps both languages under one body rather than two near-copies. It also makes a missing translation show up per row.

For the sort bar, I want the title label itself to be the control, since that is what a user clicks. The test finds the label `lb_sortbar` and the folder panel `pn_sorttodir`. It clicks the label and expects `w.sortBar()->isCollapsed()` to be true and the panel hidden. A second click must reverse both. Checking the panel's visibility as well as the collapsed flag guards against a bar that only flips its state without hiding its contents. Checking the round trip guards against a one-way toggle.

To do this the test file needs the collapsible toolbar header, for the type that `sortBar()` probably returns, and `QLabel`. On the production side, the main window probably has to expose the sort bar through that accessor. The title label has to react to mouse clicks, and the template load failure has to reset the name panel and clear the config. Those belong to other files and still need checking against these expectations.

Edge cases I am leaving to other tests include a missing template file and a dialog cancelled without choosing anything. This test covers only a file that exists but cannot be read as a template. I also do not test collapsing while a template is loading, since nothing here suggests the two interact.